The lists controller finds the main window's tab widget, busy panel and data menu by looking up their object names. It also takes a recordset that it never uses. This coupling is fragile and awkward to use from tests and tools. The controller should be handed exactly the widgets it drives, and it belongs with the shell code rather than in the lists module.

Right now ListsController::Impl::Build calls findChild on a QMainWindow to get three widgets by name: the tab widget "高级选择夹1", the panel "更新资料" and the menu "数据操作". If any of those names drift, the lookup quietly returns null. The constructor also takes a DbRecordset. Judging by the member list, it is only stored and never needed. The cleaner route is to pass the widgets in explicitly through a small ListsWidgets struct in place of the recordset. The window parameter can then relax to a plain QWidget. I'll hold tabs as a QPointer, as busyPanel and menu already are, so a widget destroyed early doesn't leave a dangling pointer.

The header moves to shell/listscontroller.h, so every includer has to change: MainWindow, the export test, the lists window test and the memory tool. Those tests and the tool need to stop creating a recordset. The memory tool's Window has to expose busy and menu as members so it can build the struct. The tests should still pass with the lists filling, exporting and editing as before, without relying on name lookup.